Our ZIP readers trust libzip for an entry's length. When an entry's data is longer or shorter than its recorded size but its CRC still matches, they either return the extra bytes or stop early as if the entry were complete. We want such an entry to fail as corrupt, and we need a test fixture that produces one.

Today `ZipFileByteStream::ReadBytes` passes the caller's full `length` to `zip_fread`. It probes for one extra byte only when a read lands exactly on `total_`. `Reposition` quietly returns false when libzip runs dry, and `ZipReader::Read` simply subtracts what it got from `left_`. So data longer than recorded is handed out past the end, and data shorter than recorded ends cleanly. I want a single shared read that caps each request at the remaining recorded size, treats an early end as ZIP_ER_INCONS, and checks for a surplus byte at the recorded end. Both the stream and the archive reader should use it.

To test this I need an archive where only the recorded length is wrong. libzip always writes consistent headers, so the test helper writes a normal deflated entry and then overwrites the uncompressed-size field in two places: offset 22 of the local header, and 24 bytes past the first central-directory signature. Libzip probably reads the central copy, but I patch both so they agree. Only the low two bytes change, so both the real and the recorded size must stay below 64 KiB. The data is untouched, so the CRC still matches. The signature search takes the first match, which could in principle fall inside the compressed bytes. That is acceptable for fixed sample text. The tests should use sizes just below and just above 1000 bytes. They should check that reading never returns more than the recorded size and that the read ends in an error, including a read taken right after seeking to the last recorded byte.